Our text renderer can only measure, draw and elide a single line of uniformly styled text. Anything longer, such as a description, a help blurb or a label mixing bold and normal spans, has to be broken into lines by hand at each call site, and there is no way to mix styles in one flow. I want the renderer to lay out and draw a wrapped paragraph to a given width and alignment, with several styled spans. Drawing should report the height it used so callers can stack content below it. Backends that can shape text properly should do the shaping. The rest should still work.

Today the base renderer offers `measure`, `draw` and `elide` on a plain string and one `TextStyle`. There is also `utf8_char_length`, which reads the byte length of a code point from its lead byte and falls back to 1 when the sequence is truncated or a continuation byte is wrong. `elide` uses it to collect cut points, then binary-searches for the longest prefix plus ellipsis that fits `max_width`. Nothing in this file knows about line breaks, alignment or mixed styles, so a wrapped paragraph is impossible without every caller writing its own breaking loop.

My plan is to give `TextRenderer` a virtual `layout` that takes a vector of `RichRun` and `ParagraphOptions` and returns a `RichTextLayout` object that can report its height and draw itself. The base version hands off to `make_measured_layout`, a generic layout built only from the renderer's own measuring primitives, so a backend gets working paragraphs without extra code. The Qt renderer overrides `layout` to shape with QTextLayout, which gets real line breaking and bidi. It also exposes its 72 DPI reference device so that layout matches what `measure` reports. I considered making `layout` pure virtual, but that would force every backend, including simple or test renderers, to implement shaping before it could render any paragraph. A virtual with a measured fallback keeps those backends working.

On top of that I add two convenience calls. `paragraph` wraps one string and style into a single run with `max_width` and `align`. `draw_paragraph` lays out, draws at `top_left`, and returns the height so callers can stack content. Because both go through the virtual `layout`, the Qt override applies to them too.

The generic layout and the Qt path both need to move between byte offsets and characters, so I am adding UTF-8 helpers: `decode_utf8`, `encode_utf8`, `utf8_char_count` and `utf8_byte_offset`. Decoding reuses `utf8_char_length`. Any sequence it reports as one byte with a lead of 0x80 or above becomes U+FFFD, so a stray continuation byte or a truncated sequence yields exactly one replacement per byte. Overlong forms, surrogates and values above 0x10FFFF also become U+FFFD; the last case covers leads 0xF5 to 0xF7. Encoding maps surrogates and out-of-range values to U+FFFD as well, so what I write out is always valid. `utf8_byte_offset` clamps to the string size when the index runs past the end. `utf8_char_count` counts with the same stepping, so counts and offsets agree. While I'm in this file I also let the formatter tidy `install_shared_text`, the lead-byte ternary and the `elide` branch; those are layout-only edits.

Alongside this I need the `rich_text.h` header defining `RichRun`, `ParagraphOptions`, `RichTextLayout` and `make_measured_layout`. The renderer header needs declarations for the new methods and helpers, and the Qt backend needs its `layout` implementation in its own source file. The build files probably need those new sources listed. The run and options are built with designated initializers, so I should confirm the project already compiles as C++20.

Tests should cover the following. Decoding a lone continuation byte, a truncated three-byte sequence, an overlong two-byte slash and an encoded surrogate each gives U+FFFD. Valid mixed-width text survives a decode/encode round trip. `utf8_char_count` and `utf8_byte_offset` agree on multi-byte strings, and an out-of-range index clamps to the size. With a fake renderer, `draw_paragraph` returns the same height as `paragraph(...)->height()`, and a narrow width produces more lines than a wide one.